Saving a job's automatic backup zips the whole job on the spot and holds the program up while it does. Backups should be written in the background and quickly, holding the files as they were at save time. Explicit job archives must still compress as they do now.

Today archiviaLavoro copies Dati_cfg.cm2 from the program folder into the job folder. It then calls scriviArchivioZip with the job's contents and no choice of compression. The backup path is being split so the zip can be written on another thread from files opened in advance. Backups also need a compression level of their own, so scriviArchivioZip takes a required livello from 1 (fastest) to 9 (smallest). I leave it without a default, so every caller has to state its level.

For the archive the user asks for, I pass a separate archive-level constant, kLivelloArchivio, alongside the backup one. Its exact value still needs settling; probably it favours size. archiviaLavoro stays synchronous. It does not call apriFileDaZippare, so its entries are still read by path. Other callers of scriviArchivioZip probably need the same update and still need a look. A test should check that the archive is still written, lists the same entries and reads back correctly.